The text boxes, text areas and editable drop-down lists in the app's windows show no caption of their own, so a screen reader has nothing useful to say when one gets focus. On Linux an editable drop-down is even announced by whatever text it currently holds, so a sub-property list is indistinguishable from its neighbours. Every box should be announced by a name describing its purpose, such as the property row it belongs to or the section it holds. Drop-downs should also report their current text as their value. Without this, keyboard and screen-reader users cannot tell the fields apart.

Right now makeTextBox, makeTextArea and makeDropDown hand the new widget to placed, which sets the object name and geometry. Nothing sets an accessible name. Buttons and labels are fine because their captions are what gets spoken. The boxes carry no text that identifies them. The six section areas on the main window, the declarations area, the credits text and the per-row value boxes have nothing at all to go on.

The most direct fix is to make the spoken name a required parameter of the three box makers and have placed call setAccessibleName when it is non-empty. Making it required rather than defaulted forces every call site to choose a name, so no new box slips through unnamed. Buttons and labels keep calling placed without a name, and the empty default leaves them untouched. The callers then need real names. For property rows I will build them from the row's property name plus " sub-property" or " value". The section boxes get their names from the text field of sectionBoxPlaces, which is currently empty. The hidden stylesheet area, the colour box, the tag name box and the heading size list each get their own name.

Drop-downs need more than an accessible name. On Linux, Qt's own accessible interface for an editable QComboBox reports its current text as the name and leaves identification to label relations, so setAccessibleName alone probably does not reach the screen reader. Wiring label buddies instead is fragile here. On the custom tag window the label is deliberately overlapped by the box, and the property rows are built in a loop, so that route would also mean tracking label widgets. I will install an accessibility factory that gives our combo boxes an interface built on QAccessibleWidget with the ComboBox role. Its Name is the accessibleName when one is set and otherwise falls back to the current text. Its Value is always the current text. Its state marks the box editable when isEditable says so.

The awkward part is deciding which combo boxes get this interface. Qt queries the factory while the box is still being constructed, before makeDropDown has set a name, and it caches the result. So I cannot decide by checking the accessible name. What is already fixed at that point is the window the box belongs to, because every box is created with its form as parent. I will therefore match on the window's meta-object class name starting with "rulecraft::windows::". I still need to confirm that all the forms, frmSelection, frmHSize and the others, really report their class names with that namespace prefix. Combo boxes anywhere else keep Qt's default interface. Installation goes in applyApplicationLook behind a function-local static, so calling it twice does not register the factory twice.

Apart from the box names, the vertical separator line on the main window should get a name too, so the screen reader does not announce an anonymous frame. That line is not built through placed, so it needs its own setAccessibleName call.

A test should create each window and check the accessibleName of every box against the expected text, including a generated property row. It should query the accessible interface of a drop-down and assert three things: Name is the spoken name, not the typed text; Value follows setCurrentText; the state is editable. It should also assert that a plain QComboBox in an unrelated top-level widget still gets Qt's default behaviour, and that calling applyApplicationLook twice is harmless.